The mail client keeps one SMTP connection for the whole process, and every call is serialised behind a single lock. The sender, a connection test, a test mail and a preview therefore wait on one another. Any of them can also close or reset the connection another job is using. Time-outs and the extra CA file are process-wide settings too. Each job should get its own independent connection with its own settings. When the program is shutting down, a job blocked on a slow or unresponsive mail server should stop promptly and report that sending was cut off, not hold up the exit.

Today everything lives in one leaked `State` returned by `Shared()`. It holds a mutex, the CURL handle, the account of the last successful connect, the timeouts, the extra CA path, the transcript and the error buffer. `Connect`, `Send`, `Disconnect`, `LastConnectError`, `SetTimeouts` and `SetExtraCaFile` are free functions, and each takes that mutex for its whole duration. A UI test action that hangs on a dead server therefore blocks the delivery pass for up to the total timeout, and a `Disconnect` from one caller drops the other's connection. Nothing can interrupt a transfer in progress. The only bounds are `CONNECTTIMEOUT_MS`, the server-response timeout, the low-speed limit and the total `TIMEOUT_MS`, so a shutdown can stall behind them.

I am turning this into a `Session` class that owns its state through a pimpl. `Session::State` keeps the handle, account, transcript and errbuf. The three settings become an `Options` value passed at construction, so `Configure` reads them from `s.options` and the setters go away. Because a session belongs to one job and is driven from that job's thread, the big mutex goes too. Connect, Send and Disconnect need no lock once nothing is shared. `GlobalInit` stays a `call_once`, since libcurl's global set-up is still process-wide.

The new piece is `Abort`, callable from any thread. A progress callback that returns non-zero is the pattern the HTTP side is adopting, but it only fires between libcurl's poll rounds. The SMTP exchange can sit in a blocking wait for a reply for the whole step timeout. I would rather make the socket itself fail. So I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, recording the open descriptors in a set. It is a set because a connect may race two addresses. `Abort` sets an atomic flag and calls `shutdown(fd, SHUT_RDWR)` on each recorded socket. The owner's thread then sees a dropped connection at once, and its own cleanup closes the descriptor. Using shutdown, not close, and tracking descriptors through our own close hook, means Abort never touches a number that has already been closed and handed to someone else.

Edge cases follow from the order of events. The open and close hooks and Abort share a small `socket_mutex`. If Abort happens before a socket opens, `OnOpenSocket` sees the flag under that lock and returns `CURL_SOCKET_BAD`, so no late socket escapes the shutdown. `Connect` and `Send` also check the flag up front and refuse immediately. `ErrorText` reports the aborted text ahead of the server's reply or libcurl's message, so the caller never sees a misleading "connection reset". The destructor runs `CloseLocked`, which sends QUIT within the timeouts. After an abort that QUIT fails at once on the shut socket, which is exactly what a shutting-down program needs. The comment about never destroying the shared state to avoid a QUIT at static destruction no longer applies, since sessions are ordinary owned objects.

Callers have to change. The header gains `Options` and `Session`. `AbortedText()` becomes a free function so UI code can recognise the message. The mail test actions build a fresh session per job and call `Abort` on shutdown, and the sender and preview will need the same treatment. Anything that still calls the old free functions or the setters has to be found and moved over.

Tests should pin down several behaviours. Two sessions against the same server run concurrently without blocking each other. Calling `Disconnect` on one leaves the other connected. `Abort` from another thread during a stalled server reply makes `Send` or `Connect` return `AbortedText()` well before the step timeout. A session aborted before `Connect` fails without opening a socket. Per-session `Options` actually govern the timeouts and the CA file.